Two things are missing from the tree exporter for Godot users. First, glTF/GLB exports carry no collision shapes, so anyone who wants physics has to build colliders by hand. Second, the add-on's preset files cannot be generated from the code, so they drift from the built-in presets. Exporting to a .tres path should write a Godot preset resource holding every node property. Asking for collision in a glTF or GLB export should add the tree's collision capsules as physics shapes.

Right now the header declares write_gltf with the two meshes, the textures, the texture names, the recipe and a binary flag. The result holds a root node with "bark" and "twig" children and the recipe in the root's extras. Nothing describes collision. write_scene turns the properties into a .tscn and throws std::invalid_argument when the node cannot hold a value, but no function writes a standalone resource of the extension's preset class. I'll give write_gltf an optional pointer to a vector of CollisionCapsule, defaulting to nullptr, so the existing callers keep working. Null means no collision child at all. Non-null means a third child "collision" is always present, even with an empty list, so users who asked for collision get a predictable node. I'll document that in the header. The <vector> include is needed for the new parameter.

write_preset(properties) goes next to write_scene, with the same throwing rule, since it shares the same limits on what the node exposes. The encoder needs to map ".tres" to the new format, skip meshing it, and pass capsules only when settings.collision is on. The presets test should compare each checked-in .tres byte for byte against write_preset. gltf tests should pin the collision child, including when it is empty.